Asking a datatable for the number of lines of a label with a very large label value, such as 2147483647, does not reliably give the "not found" result of -1 that other missing labels give. Scripts should get -1 for any label the table lacks, however large.

In the DatatableQueries test, DATATABLE_LINES_OF_LABEL already returns -1 for label 1 of this table, and DATATABLE_LINES returns -1 for an out-of-range request. The edge the test does not reach is a label at the very top of the int range. My guess is that the handler does arithmetic on the label, perhaps moving to the next label to find where this one ends, or uses the value as an index. At 2147483647 that step can overflow or read out of bounds rather than fall through to -1. I still need to read the handler to confirm which of these it is.

The fix is to make the label lookup itself safe against the extreme value, by widening or guarding that step or by checking the bound first, rather than special-casing 2147483647 alone. Then every missing label, large or small, takes the same -1 path. Negative labels may deserve the same care. The test queries 2147483647 into $159, using the same table and arguments as the existing $155 and $156 calls, and expects -1. The existing expectations for the other variables stay as they are, so the fix must not change ordinary lookups.